Each converter tool repeats the same block: it announces the conversion, names the output file, opens the writer and prints "Problem opening output file" on failure. These copies can drift apart. The 8-bit-to-16-bit converter should use one shared routine, with the same console output and exit behaviour as today.

Today the 8-bit converter prints "\nConverting 8 bit File -> 16 bit Dat File" and "\nWriting out file \"<output>\"" through std::cout. It then calls writer.Open(output). If that fails, it prints "\n\nProblem opening output file ....\n\n" and returns EXIT_FAILURE. The B16 converter has the same sequence, and its series path repeats the open-and-complain part without the announcement. I am declaring two helpers in the shared header. OpenOutput only opens the file and reports failure. StartConversion prints the announcement and then opens as OpenOutput does. Splitting them this way lets the series path keep its quieter behaviour.

Here I pass the description "8 bit File -> 16 bit Dat File" and output. The helper adds the "\nConverting " prefix, so the printed text should not change. I still need to write the helper definitions in the shared source file, and this file probably now needs the header that declares them. A test should check that stdout stays byte-for-byte the same in both the success case and the case where the output path cannot be opened, and that the exit code is EXIT_FAILURE when the open fails.